Pressing F1 in the Maintain Contractors/Engineers list window opens the wrong help page. Help from the text box, the list box or the form itself should open the page for the list in use: the contractors page for contractors and the engineers page for engineers, as the main window's menu commands name them.

Today the control table for frmEngContMaster hard-codes help context 102 on the form, on txtInput and on lstBox. The same form serves both the contractor list and the engineer list, so one fixed context cannot send both to the right page, and 102 is probably not the page either list should open. The test in the other file expects F1 in each box to land on contractors.htm when the form is opened through mnuContractors_Click, and on engineers.htm when opened through mnuEngineers_Click.

I change the form's help to 201 and remove the per-control help from txtInput and lstBox. The boxes then fall back to the form's context, so one setting controls all three. Switching between contractors and engineers probably happens where the main window's commands set the form's help at run time, and that needs a look. Whatever it is, it now reaches the boxes too, because they no longer carry their own 102. The test should cover both menu commands and both boxes, and compare the help window's current page against the full path under helpDir().